The test dialog recorder drops the folder an open-file dialog was asked to start in. Because of that, tests cannot check where Browse opens. A firmware upgrade window test needs to confirm that Browse opens in the folder of the last image. The recorder should keep that folder.

Today RecordingDialogs::openFile takes the filter and two further string arguments. It leaves the second one unnamed. Its record stores an empty string in the caption slot, then the filter, with MessageIcon::Information. A test that inspects dialogs.records() therefore learns which filter was asked for, but not which folder the dialog would open in. The upgrade window is meant to open Browse where the last image was. A test such as one that sets a default folder and then calls chooseFile has nothing to compare against.

I will name that parameter initialFolder and store it in the record's caption field. That slot is otherwise empty for OpenFile, so the test can read records().back().caption. I am not adding a new field to DialogRecord, which would mean touching every initializer. The third argument stays ignored. Locking and the queued file answers are unchanged. The test should pin down that the caption equals the default folder that was set, for example "/samples".